Provider-specific components (for example a universal query over SQLite) cannot substitute their own parameter collection or their own way of deriving parameters from SQL text or from a prepared command. The base SQL object and dataset hardwire these steps, so descendants cannot specialise parameter handling. Make these steps overridable by descendants, with the base behaviour unchanged.

Today TCustomDASQL::AfterConstruction creates a plain TDAParams directly. SQLChanged has two paths. When a command exists, it calls RebuildParamsFromCommand on FParams with the default field type map. Otherwise it calls ScanParamsOf with the final SQL and the used connection. TCustomDADataSet::SQLTextChanged repeats both calls itself, against its own Params() and FICommand. Because the dataset calls the free functions directly, a descendant SQL object has nothing to override, and a descendant dataset would bypass any override anyway. The header already declares CreateParamsFromCommand, which does the same rebuild through ICommand(). So I route SQLChanged through it and make it virtual. I add a virtual CreateParams factory and a virtual ScanParams(Text, Params). ScanParams takes the target collection because the dataset passes its own Params(), not FParams.

The dataset then goes through FDataSQL for both paths. One thing to note: the dataset path used to pass FICommand, and CreateParamsFromCommand uses ICommand() and FParams. It still needs checking that these are the same objects in the dataset case. The dataset can then drop its forward declarations of the two free functions. A test should confirm that params are still found with and without a connection. It should also confirm that a descendant's overrides are called from both the SQL object and the dataset.